The image preview tab shows garbled names in its image tree when a name contains non-ASCII characters. Each byte is treated as its own character. Names should appear in the tree as they really read, the same as text elsewhere in the application.

InsertTreeItem builds the wide string for TVINSERTSTRUCTW by copying the std::string's bytes one by one into a std::wstring. That only works for plain ASCII. Any multi-byte or code-page character becomes one or more unrelated wide characters, so the tree shows mojibake. I do not want to write another ad hoc conversion here. Instead I will include core/TextFunctions.h and use its WidenText, so the tree decodes text the same way the rest of the code probably does.

I will also append an explicit L'\0' to the widened buffer. That keeps the text handed to the tree control terminated whether the item refers to it through data() or counts a length that includes the terminator. I still need to check how the insert fills pszText, and any cchTextMax, below these lines. Empty names should still insert an empty item. A test should insert a name with accented or non-Latin characters and read the item text back from the tree unchanged, with ASCII names also read back unchanged.